Writing a picture out of a document always composites the whole surface, even when that work is wasted. The common case is a plain picture with one full-size, fully opaque, normally blended layer, for example a picture loaded, run through an effect, and written back out. There the composite is just that layer's colours. I want the output code to be able to detect this case and write the layer directly, skipping both the compositing and the copy into the clean buffer.

Today `composite` is the only way to get a surface out, and it blends every layer over the background for whatever routine is asked. I want a check that returns the single layer when compositing it cannot change a pixel under any routine. That holds only if there is exactly one layer with maps, it is the surface's size, and it sits at the origin once `surface_offset_x`/`y` are added; I do that sum in int64_t. It also needs the effective blend mode to be Normal, which means an out-of-range mode that draws as Normal passes, plus master and per-channel opacities all exactly 1.0 and every opacity-map byte at 255. If the check fails, the caller falls back to `composite_all` and `doc.clean`.

For the opacity scan I AND bytes in 4096-byte chunks. The inner loop has no branch, so it vectorises, and it still exits soon after the first byte below 255. The test should confirm that `doc.clean` equals the layer's bitmap for every routine. It should also check that each failing condition on its own leads to a refusal: opacity, one channel, one map byte, mode, document offset, layer position, size, and a second layer.